The before/after SVG picture of a refinement draws every triangle, so large models produce huge, slow files. Lines are not drawn at all. The picture should stay small on big models, drawing only a readable subset and saying so in the title. The input side should also be drawable before the refinement runs, instead of needing a full copy of the input model kept alongside it.

Today svg_picture takes both models together. Its helper `draw` projects every triangle corner of every TriangulatedSurface, writes one path per surface and returns the panel height. Nothing bounds the output, and the model's lines are skipped. Taking both models at once is probably why the command keeps a copy of the input around until refinement ends. I'll split this into per-side panels: svg_panel renders one model into an SvgPanel holding the body and height, and svg_picture joins two panels. That lets the left panel be built before refining, so the copy can go.

To bound size, I sum nb_polygons over the surfaces and draw every k-th triangle, with k set to the ceiling of triangles over max_triangles and at least 1. The title then says "1 in k drawn". Lines are always drawn in full. The default cap is picture_triangles, 40000. Tests should pin down that a model under the cap is drawn in full with no note, that a model over the cap gets the right stride and note, and that the line segments appear.